Today the camera tab's "Stop", "<" and ">" do their work inside the main window. The window freezes the frame ring, loads the still frame, shows it and sets the frame label itself. Because of that, this behaviour can only be tested through the full window. The frame ring and the still frame should belong to the jump session, the same way the scoreboard and announcements already do. The window should only display what the session hands it: the picture, the label, and the start of the freeze timers.

At present TForm1 owns pictures::JumpFrames and a QImage picture_, the still frame that is never drawn on. bStopClick calls frames.freeze(). If frames.loadNewest(picture_) succeeds, it shows the picture, then shows Panel_Image and starts TimerStop and TimerShow. TimerShowTimer, bLeftClick and bRightClick all follow one pattern: if showFrozen, stepBack or stepForward loads a frame, show it, and in every case refresh Label_Frame from frames.shownFrameCaption(). I am moving the frames and the still frame into JumpSession. The window then refers to them by reference, so its other users, such as capBitmapGrabbed, TimerStopTimer and showPicture, keep working unchanged. JumpSession gets stopCamera, showFrozenFrame, stepBack and stepForward, plus a private showStillFrame(bool loaded) helper. The helper pushes the picture only when one was loaded, but it always pushes the label. That matters because stepping onto a frame without a file must still move the label while the picture stays as it was.

JumpView needs three new calls. showStillFrame takes the image and showFrameLabel takes the caption text. startFreeze covers the panel and the two timers, because the timers are widget-side and should stay there. The buttons connect straight to the session, and TimerShowTimer forwards to showFrozenFrame. The test view records the still frame, the label and a "freeze" event. The numbered-frame helpers move into a shared test header so session tests can use them too. Tests should pin down four things. Stop shows the newest frame and records "freeze". The frozen frame appears when it is due. A step onto a missing frame changes the label but leaves the picture unchanged. When nothing is stored, Stop shows no picture. The benchmarks call the session methods instead of the old click handlers.